Every time a block of the package arrives, the HTTP downloader opens the package file, appends the block and closes the file again. It also reads the whole block of the reply into memory before writing it. On large packages this costs a lot of repeated open and close calls, and memory rises with the size of each block. I want the download to keep the file open for the whole transfer and to copy arriving data to disk in small pieces. Resume after a failed write must still work from the file's size, and the progress counts must still match what is on disk.

Today storeArrived builds the package path, emits SigStartDownload if the file does not exist yet, and then opens a local QFile. The file is opened write-only and unbuffered, in Truncate mode when transfer.truncate is set (a 200 answer) and in Append mode otherwise. The method then calls reply->readAll(), writes the whole QByteArray, closes the file and adds data.size() to item.hasDownloaded. So each readyRead pays for an open and a close, and each block sits wholly in memory once before it reaches disk.

I plan to keep the open file in the Transfer struct as a std::shared_ptr<QFile>, so the header needs a forward declaration of QFile and an include of <memory>. Transfer is probably copied or held in a container, which is why I pick a shared pointer over a unique one. On the first arrival, when transfer.file is still empty, I do the same existence check and the same signal, open with the same mode rules, store the handle and clear truncate. Later arrivals skip all of that and only write. Truncate only matters at that first open, and it is cleared right away, as it is now. If the open fails, I log the refusal and return false, the same as before.

For the copy I read from the reply into a fixed 64 KiB stack buffer in a loop, and I write each piece before reading the next. That bounds memory per call whatever Qt has buffered. A short write still logs the refusal and returns false. The comment about a true prefix still holds, because the file is unbuffered and each earlier piece has fully reached it. I count the stored bytes and use that count for transfer.wrote and for hasDownloaded, so the count only covers bytes that were written. A zero or negative read ends the loop. I need to check that a negative read (an error) is really handled elsewhere through the reply's error path.

complete() must close the file before it takes QFileInfo(path).size() and compares it with expectedSize. Unbuffered writes probably make the size right anyway, but closing first makes sure and releases the handle before the rename or check. I also need to look at the other ways a transfer ends: refusal, abort and restart on a new reply. Each of them should drop or reset transfer.file. Otherwise a retry that ought to truncate could reuse a handle opened in Append mode. Once the last shared_ptr goes away, the QFile destructor closes the file. Still, whether every path resets the Transfer is worth confirming.

Tests should check these things. A download that arrives in many blocks gives the exact expected bytes. A 200 answer after partial data truncates, and a 206 answer appends. A failed write leaves a file whose size is at least hasDownloaded. complete() sees the final size. A block larger than 64 KiB is copied in full across several loop passes.